Every page test against simulated devices keeps its own copy of the "Erro no envio do comando." text. Each also has its own lambda that names the link parameters for parameterized test names. These copies can drift apart. The send-error text and the link names should each come from one shared place used by all the page tests.

In the serial ports test, the send-error message sits in a local constexpr, kSendError. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns "Tcp" for the Tcp link and "Usb" for anything else. The other page tests repeat the same pattern. Some return "Serial" in place of "Usb", and the regulator sets test has a free linkName function. The events test is different: its local kSendError has no trailing period. If it pulled the shared name in, the two would collide and mean different texts. So I'll rename that local to kCommandError and keep its exact text.

I'll drop the local kSendError here and include PageMessages.h, which should provide the shared constant. I'll also pass PageLinkFixture::linkName as the name generator. That helper probably has to give UsbButton, SerialButton and Tcp distinct names, because the old lambdas mapped each non-TCP link differently. The shared linkName still needs a check that it yields "Usb", "Serial" and "Tcp", so the generated test names keep their old suffixes.